The seed-corpus generator for the fuzzing harnesses only writes inputs for meshes, dumps, icons and gd2 files. The icon tool can also read animated cursors, PE programs (32- and 64-bit) and NE programs and icon libraries. For those containers the fuzzers have no crafted seeds, so coverage of their parsing starts from nothing. I want the generator to write small, valid seed files for animated cursors, PE and NE inputs into their own corpus folders, covering the interesting shapes each format allows. The committed copies must stay identical to what the generator produces.

Today the generator's main writes seeds under corpus/mesh, corpus/dump, corpus/icon and corpus/gd2. The icon part covers single-image formats such as OS/2 arrays and pointers and Windows 1 icons. Nothing feeds the container paths, so the ani, pe and ne folders would hold only samples and golden files, if anything. I am adding three folders, and each gets seeds that reach the less common branches.

I build the payloads from the forge helpers already used here, IconFile and BitmapData over Picture, plus the executable forge header. That keeps the seeds byte-stable, which the committed-copies test needs, and avoids depending on outside sample files. The helper details still need a check in forgeexe.h.

For animations, one file carries a cursor frame and a two-image icon frame, with rates and a sequence. A second file copies it but sets riffSize to 0, raises frameCount to 3 while only two frames exist, and clears the rates. That tests a reader that has to cope with a zero RIFF size and a header that names more frames than exist.

For programs, one resource list feeds PE32, PE64 (plus set) and NE. It holds:
- a named group "APP",
- one numbered group in languages 1031 and 1033,
- a cursor group,
- a loose type-3 icon at id 40 that no group names.

A second NE file, library.icl, gets the value 9 in NeFile's second argument, probably to take the icon-library path. Its exact meaning needs checking in forgeexe.h.

The generated-files test creates the corpus subdirectories before it runs each generator. It must also create corpus/ani, corpus/pe and corpus/ne, or SaveFile fails and the generator exits non-zero. The file-count check in that test then covers the new seeds. The header comment listing the folders needs updating as well.

Separately, icon_options gained two trailing fields, so the fuzz harness initialisers need nullptr and 0 appended. The expected committed corpus copies also need regenerating.